The comment describing how a saved user's department is matched and stored has one line that runs far past the width of the rest of the comment. It should be rewrapped to the block's usual width so it reads cleanly, without changing what it says.

Above the save routine that fills `SaveOutcome`, the comment block has one line grown too long. It is the sentence about the department joining the department list when no department of the system has the same name: upper case, trimmed of blanks at its ends, compared over 34 characters. That line carries on into how the department is stored (OneLineName, cut to 34 at whole characters). The rest of the block keeps to a steady width, so this line stands out. Elsewhere in the project, a long `checks.rowExists` call is probably being rewrapped to a line limit in the same pass.

I only reflow the text. Every word stays: the 34-character comparison and cut, OneLineName, WithoutBlanks and OneLineText. The other lines of the block keep their wording, and no code changes. There is nothing here for a test to pin down. The only check is that the reflowed sentences keep the same meaning and fit the width the block already uses.